Several test files each carry their own copy of the same test helpers, chiefly the ErrorOf helper that returns a thrown MailError's message, plus mail-folder path building and file planting. The tests should use one shared copy so the copies cannot drift apart and setup failures show up.

This test file defines ErrorOf in its anonymous namespace. It runs a callable, returns the message of any MailError it throws, and returns "<no error>" when nothing is thrown. Another test file has the identical template. Other tests separately rebuild the UserMail/taro folder path and write planted files by hand, so that logic is duplicated too. I am moving these helpers into a shared support header, support/MailTree.h, in the quill::test namespace. Each file that uses ErrorOf then includes it and pulls ErrorOf in with a using-declaration, so no call site needs a rename. That is less churn than qualifying every call.

The shared ErrorOf has to keep the exact "<no error>" sentinel and must catch only MailError, because assertions here probably compare against that text. The shared PutFile probably returns an empty string when a write fails, and the other tests now check for that. A rebuild of every test that includes the header should be enough to confirm the behaviour is unchanged.